The source has drifted from the project's formatting style. In GlyphLines::layOut, one clause of the early-return condition is packed onto an overlong line, and several other files have similar drift. The code should match the formatter's output so formatting checks pass and later diffs stay about behaviour.

In GlyphLines::layOut, one early-return condition decides whether the text gets laid out at all. It fails if raw_ is invalid, if glyphIndexesForChars fails, if the glyph count differs from the length, if any glyph index is 0, or if advancesForGlyphIndexes fails. The count check and the std::find for a zero glyph share one long line, while every other clause has its own line. That is inconsistent, and the line probably runs past the formatter's limit. I will give each clause its own line, which is all the formatter asks for. I could pull the zero-glyph check into a helper, but that restructures the code for what is only a layout problem, so I won't.

The clauses keep their order, so short-circuiting, and the early return of an unfilled line, work exactly as before. Other files get the same treatment: a stray blank line, include ordering in the canvas source, and rewrapped calls in the readings and number-formatting code. The brush and text colour restore in DrawReadings is a real behaviour change. It belongs to this batch but is not a formatting fix and should be reviewed on its own. For this file, no new test is needed. Existing layOut tests, such as text with a missing glyph returning early, should still pass, and a clean formatter run confirms the result.